In an editable list box, pressing Tab while a row's in-place editor is open does not behave like a spreadsheet or file list. The edit should be committed. Focus should then move to the next row's editor, or the previous one with Shift+Tab. From the last row (the first row, going backwards), Tab should leave the list for the next control instead of wrapping around inside the list. Keyboard users need this to edit several names in a row and then move on.

Today LListBoxItem only overrides ProcessKeyEvent, so that Escape and Enter close the editor by handing focus back to the row. Tab goes to the inherited LControl::ProcessTabKey, which does nothing special for an open editor. I'll override ProcessTabKey. With no editor or no key, it falls back to the base. With an editor open, I mark it not focusable and focus the row. The editor's focus loss validates it, and that already commits through OnEditorCommit, so I don't add a second commit path. I hold an RCPtr to this because the commit may rebuild rows. Then I re-dispatch the Tab from the row so the list's normal tab handling moves on.

The catch is wrapping. The list's own Tab would cycle from the last row back to the first. So I walk GetNextFocusChild from this row, skipping children that are neither focus targets nor able to take focus (the scroll bar and empty rows). I bound the walk by the child count so it can't loop. I compare tab-order indices: if the found child isn't past this row in the direction of travel, I add KEYCODE_CTRL so the key leaves the list. A Ctrl+Tab already passes through unchanged. I only dispatch if the row still has focus after the commit. Tests should check three things. Tab commits and opens the next row's editor. Tab on the last row lands on the next control and leaves row 0 closed. Shift+Tab on the first row leaves the list without opening the last row. The test Key helper must OR in the raw KEYCODE_SHIFT/CTRL bits.